The environment layer has no ExpandEnvironmentStringsForUserW, so code that expands %NAME% strings for a user's token cannot run against it. Provide it, matching the Windows contract: it returns TRUE/FALSE, and a buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER.

Today ExpandEnvironmentStringsW does the %NAME% scan inline. A known variable becomes its value. An unknown name, an empty name and a lone '%' all stay as written. The result is then checked against the size limit and copied out. The header declares only the process-wide expansion. I want the per-user variant as well. The layer has a single user model, so every token maps to that user and hToken can be ignored. Rather than copying the scanning loop, I'll pull it out into a shared helper and call it from both entry points. That way the two cannot drift apart on the edge cases.

The new function differs only in its result and failure handling. A NULL source or destination gives ERROR_INVALID_PARAMETER. The buffer must hold the output plus the terminator, otherwise ERROR_INSUFFICIENT_BUFFER. On success it copies with the terminator, returns TRUE and leaves the last error alone. An allocation failure maps to ERROR_NOT_ENOUGH_MEMORY. The test should expand %USERPROFILE%\Documents with a buffer one character short and expect FALSE with ERROR_INSUFFICIENT_BUFFER. With the exact size it should get the expected path, an untouched guard character right after its terminator, and the last error unchanged.